When rests are attached to beam groups and the first note of a rewritten group is a rest, the closing rest of one group and the opening rest of the next can end up treated as one run. Each rest should stay with its own group so each group's beam starts in the right place.

The case that worries me is a "3 3" grouping with type on both ends, beam-group grouping and rests assigned to groups. The source measure is just an eighth rest followed by an eighth C4, so the reference A is a rest. Once the rewrite repeats the material, the last rest of the first group sits directly against the first rest of the second group. In the rests-to-groups handling, adjacent rests are probably gathered into a single run and given to one group. That would move the group boundary and put the second group's beam start on the wrong note. I still need to check exactly where neighbouring rests are merged. The fix has to respect the group boundary between the two rests instead of turning the rests-to-groups mode off, because other cases depend on it.

I want a table case that pins this down. The expected output has six eighths. A beam mark sits on the original first rest and another on the fourth note, which is the rewritten rest that opens the second group. Rewritten marks go on everything after the first two notes, so the two adjacent rests each carry their own mark and fall in separate groups. The case should run with the numeric parameters 1 and 1, though the case after it uses 1 and 2.